The kiln control program keeps no record of past firings. Once a firing ends, its course and outcome are gone except for whatever scrolled through the log. Operators want a history tab, next to the log, that records each firing and lets them look back at earlier ones.

Today TForm1 builds its pages in buildPageControl: oven, options, log, help, debug and service. During createOutward it registers the outward reporters (the keeper, the live page, MQTT) on the observers list. None of these keeps firings across runs. I want a recorder that watches a firing the same way the other outward parts do, plus a page that shows what it has stored. Building that into the log page would muddle two separate purposes, so I'm keeping them apart and putting their code in its own TForm1_History.cpp, following the split already used for the live page and the outward reporting.

In the header I forward-declare HistoryPage, HistoryRecorder and FiringFacts, add a public TabHistory pointer and a unique_ptr for the recorder, and add private buildHistoryPage, createHistory and firingFacts. The recorder goes into the observers list, so it must outlive that list. I'll note this beside the member and check the destruction order. The new tab, "История", sits between the log and help tabs. createHistory runs after createMqtt. Tests should confirm the tab is present and that a finished firing shows up in the history with the facts taken from firingFacts.